The availability list prints each hour's number and each day's name in its headings at 4 points, which is too small to read. The hour numbers should be as large as the free-hour marks under them, and the day names should use the report's font and stay within their day's hour columns.

Today every day-and-hour heading gets setFontSize(4). The day name above it also gets 4 points, in a fixed 100-pixel box. The detail cells for each hour are 8 pixels wide at 6 points, so the headings are smaller than the data they label. I plan to start the hour number at 6 points and the day name at the report's font size. Each one shrinks in half-point steps only when platform::Report::textWidth says it overflows: the hour's 8-pixel column, or the day's span of 8 × NumHours less one pixel. There is a floor so a very short week can't shrink text to nothing. The day label's height comes from its own font, so it still sits above the hour row.

The test keeps its existing checks: Monday's left edge matches hour one's, and Monday's bottom sits above the hour. It adds checks that the hour is at least 6 points and the day name at least 7 points. With the fixture's six hours, the name's width must be within 6 × 8 pixels. That shows the shrinking still leaves a readable size, not the 4-point floor.